When an input image has no channels named as colour, the command guesses. With three or more channels it takes the first three as red, green and blue. With fewer it treats them as grey and possibly alpha. So an EXR holding only depth, a mask or another layer's channels renders silently, with depth read as red, and the output is wrong with no warning. Such files should be refused instead, with an error that names the file and lists the channels it holds. The refusal should come when the input is opened, not later during the render.

Today channelSources looks channels up by name: R, G and B, with alpha taken from the header's alpha_channel or a channel named A. If none of R, G or B is found, it falls back to order. With three or more channels it takes channels 0, 1 and 2 as colour. With fewer, it turns a second channel into alpha when no alpha was found. For grey it uses Y if present, else channel 1 when alpha is channel 0 of two, else channel 0. The trouble is that a channel known only by its order could be anything: Z depth, a matte, a layer's colour. The result is a plausible-looking but wrong render.

I'll drop the order fallback completely. When R, G and B are all missing, I try Y as grey, and if that is missing too I throw a CliError. The message quotes the file, lists the channel names it holds (through shownText, so odd names print cleanly), and says which names count: R, G, B, or Y for grey, with A. To build that message, channelSources needs the file path. I also need Text.h for shownText and joined. Alpha no longer needs to be reassigned, so it becomes const. A file holding R and G alone still reads as before, with blue left at -1 as the existing path already handled.

The check should also happen early. InputImage's constructor already refuses deep and volume images. Calling channelSources there as well means the refusal comes before the image's size is weighed, instead of when read() runs partway through the job. read() still calls it to get the actual sources, now passing m_file. A second lookup is cheap.

The test should write an EXR with channels Z, foo and bar and expect the exact refusal message. OpenEXR stores channels sorted, so the listed order is Z, bar, foo, and the test's expectation must follow that order, not the order the channels were written in. The existing R-and-G case should keep passing, confirming that named channels still work.